The loopback test HTTP server always writes each reply body in one go. That makes it impossible to test how the client handles a download that arrives slowly, in several parts. Tests need a reply that streams its body in small pieces with short pauses between them, and it should behave the same on any machine.

Right now `handle` builds the status line, the headers, Content-Length and `Connection: close`, appends the whole body, and hands the string to `sendAll`. The kernel then decides how the bytes arrive, so a test cannot count on the client seeing a partial body. I'm giving `Reply` a `piece` size that defaults to 0. With 0 the old path stays as it is: headers and body go out together. Otherwise I send the headers first and then the body in `piece`-sized substrings, with a pause after each.

For the pause I use `poll` on the connection and on `wakeRead_` with a 15 ms timeout instead of a plain sleep. A sleep would keep the thread busy after the client hangs up or the server is stopping. If either descriptor becomes readable, I return early. A test should check that a body split into pieces still arrives complete and matches Content-Length. It should also check that a client cancelling mid-download doesn't stall the server's shutdown.